We need regression coverage for how the CT-e dataset component builds an enviCTe batch. The behaviours to pin down are these. Each CT-e in a multi-CT-e batch must carry only its own modal, and that modal must validate against its national schema. Two filled modals must be refused. A missing modal must yield an empty infModal. A complete Id must be kept and a short one recomputed. Building the batch twice must give identical text. Blank state registrations must follow the "VAZIO" rules without the placeholder leaking into the XML. Today none of this is exercised, so regressions would go unnoticed.

The test fixture already has helpers that load TX2 samples, build the batch with LoteCTe, validate it against the 3.00 or 3.00a schemas, and query it by XPath. Select and CountOf are marked [[maybe_unused]] because no test calls them yet. SelectText is in use for the QR code supplement test. The tests I am writing need both of the unused helpers, so the attribute goes away. I also need std::runtime_error for a new helper, so <stdexcept> is included.

The modal tests are the core. I load a six-CT-e sample, cte300_modais.tx2, which covers rodo, aereo, aquav, ferrov, duto and multimodal in that order. Numbers run from 100 upward. For each CT-e I check several things. Its infModal contains exactly that modal's element and no second child. Its nCT matches its position. The modal subtree, pulled out alone, validates against its own national schema file (cteModalRodoviario and the others, _v3.00.xsd). I also count "xmlns=" in the whole batch and expect exactly one. The modal fragments must sit in the CT-e namespace rather than redeclaring it. That is an easy thing to get wrong when modal XML is produced separately and spliced in.

Modal data lives in separate child datasets, so navigation matters too. As the component steps through its CT-e rows, the rodo dataset should show exactly one record, with HANDLE_CTe equal to the current CT-e's HANDLE. Reading RNTRC_372 and dIni_471 per row should give a value only for the road and pipeline CT-e and blanks elsewhere. That would catch stale child rows from a previous CT-e bleeding into the next one.

Two edge cases follow. The first adds an air-modal field (dPrevAereo_416) to the road sample, which should raise EqvtCTeDataSetError with "Favor preencher com dados somente um modal". The second strips the only road field, RNTRC_372. That should produce an infModal element with versaoModal="3.00" and no content, not an omitted element or an error. I assume the current code probably needs work in the generation layer for some of these. That still needs checking against the implementation.

For access keys, I give the first CT-e a full 47-character Id of another number and expect it kept verbatim. I give the second a truncated "CTe4117" and expect a recomputed key: the expected 37-character prefix, total length 47, and cDV equal to the last digit. A separate test calls LoteCTe twice and compares the results. That guards against generation mutating dataset state, such as Ids, VAZIO substitutions or modal rows, and yielding a different second result.

The VAZIO rules suit a parameterised suite. A small RoadWith helper edits the road sample. It throws if an expected line is missing, so a sample change fails loudly instead of silently testing nothing. Then it appends lines before the last SALVAR. The cases cover several parties: sender IE blanked, kept, with TpServ 3, and with an indIEToma 9 taker that leaves the field empty; issuer IE blanked or given as VAZIO; dispatcher IE in 3.00 and 2.00; receiver, previous-document issuer and OCC issuer. After building, the field on the first record should hold the expected value. Whenever that value is VAZIO, the literal must not appear in the batch. A final test checks that an issuer IE left blank comes out as an empty IE element in the namespace.